Bring the URL launcher source into line with the project's clang-format style. Right now it has an overlong condition line, a one-line function body and two spaces before a namespace closing comment. Reformat it with no change in behaviour, so format checks pass and later reviews show only real edits.

This is formatting only. In `canLaunch`, the scheme check joins `http`, `https` and `mailto` on one long line, so I wrap it after the `https` comparison and put the `mailto` test on its own continuation line. The logic does not change: the URL must still be valid and have one of those three lowercase schemes. `setOpener` is written as a single line with its braces inline. I expand it to the usual multi-line function layout, and it still move-assigns into `g_opener`. The closing comment of `norvind::plugins` uses two spaces before `//`, and I cut that to one, which is probably what the formatter config wants.

I touch no logic, so `launch` and `ShareSheet::shareText` keep their behaviour. Existing tests should pass unchanged. The real check is that clang-format now reports no differences for this file. Other files may need the same pass.